The content tests reach table rows by bare index, for example SignTable[4] for Leo. That hides which sign or pair a check concerns, and it silently breaks if the table order changes. The tests should pick rows by the sign or pair name they mean.

In this test, Leo's travel profile is read as SignTable[4].TravelProfile. The check that follows looks for one blank line between two paragraphs, which is only meaningful for Leo, yet nothing in the expression says so. A reader has to count through the table to confirm that index 4 is Leo. The reading tests have the same problem with PairTable[69], PairTable[74] and similar. I want a small shared test header, probably tests/TableRows.h, with a rows namespace. It would hold profileOf, which looks a sign up by name, and pairText, which looks a pair up by its table title. Both test files would then include it. I prefer a test-only helper to calling findSignRow directly, because findSignRow returns something that could miss, and each call site would then need its own unwrapping and assertion.

The helper should fail loudly on a name that is not in the table, rather than fall back to some row. Note that pairText takes the table's canonical order ("Aries and Leo"), which need not match the order of the displayed title. In this file the Leo check itself stays the same: the "\r\n\r\n" gap and the count of two line breaks, now read through profileOf("Leo").